The quality a device gives a value that was good but could not be refreshed (68) has no single shared definition. The density meter keeps its own private name for it, and the device tests check against a copy in their test kit. It should be defined once, next to the good and bad qualities, so every device and test uses the same value.

Today the devices' shared header defines only the good (192) and bad (0) OPC qualities. The density meter defines kQualityLastUsable = 68 for itself. The block-reading tests compare against mb::kit::kQualityUncertain, which probably lives in the test kit. Both mean the same thing: the last poll failed, but the old value is still usable. With two names, a device and its tests could drift apart without anyone noticing, and a new device has no obvious constant to use. I will move the value into the mb namespace beside kQualityGood and kQualityBad. I will call it uncertain, because that is the OPC term and the name the tests already use. The meter-local name goes away.

Code that used the meter's constant must switch over. That includes the ModbusMeter test that checks density and state after a silent poll. The grouped-read tests (GRQ, FQ5) should then point at mb::kQualityUncertain. Whether the kit's copy can be deleted still needs a look. The tests keep their point: slots that were not polled, or are limits, stay good, and SetBadQuality still drops values to bad.